The log analyses that scan every line (the top-20 transactions pass and the QServer SQL compile) run slowly on large logs. They expand each raw line even when it cannot matter, and the expander uses a CString buffer. Make these passes faster on multi-gigabyte logs without changing their output.

Right now CExpandedLine keeps a CString m_buffer and Expand turns tabs and other bytes into printable text, returning a view. A fully printable line goes through without a copy. The transaction pass calls Expand on every raw line and then Classify. Most lines can never be a Start or End line, because that needs "| " followed by the word. I want a cheap static test, MayHoldBarWord(raw, word, other), that runs on the raw bytes. It returns FALSE when no '|' in the raw line has the word (or the other word) two bytes after it, since the byte in between becomes the blank. Callers then expand only the lines that pass. The test has to stay conservative, so any line that could hold "| Start" or "| End" after expansion must return TRUE. A test should pin this down for tab-containing lines.

I am also switching m_buffer to std::string. Once it is large enough it is reused, so non-printable lines stop allocating on every line. The string header has to be included. The QServer pass can then skip expansion too: "--" survives expansion unchanged, so it can be checked on the raw line, and MayHoldBarWord(raw, "End") covers the oneTransaction case. I should also check that Expand returns a view into the reused buffer in the same way as before.